The drawing area does not always show the tree's current state. Several commands repaint the screen themselves, usually by drawing the finished tree outright. The code that paints "whatever the state holds" only draws a complete tree and otherwise leaves the old picture in place. Only the undo path knows how to draw a tree that is still under construction, or a blank area. As a result, switching decimal comma or decimal count mid-construction, or cancelling an edit, can leave a stale drawing. Every repaint should show the complete tree, the partial tree, or nothing, whichever the state holds.

Today `paintTree` in the drawing module draws only when `state.tree.complete` is set and does nothing otherwise. Callers go one of three ways. The formatting commands (`setDecimalCount`, `showFractions`, `setDecimalComma`, `setConditionalValues`, `setHighlightEvent`) go through a local `redrawTree` that wraps `paintTree`. Branch-value editing, branch-name editing, `applyReduction` and `restoreTree` call `drawTree(state, canvas, ScreenOffsetX)` directly with no check at all. The undo `redraw` has its own complete copy of the logic: it draws the tree if complete, otherwise clears the canvas and calls `drawConstruction` when `branchingCount > 0`. That is three different answers to one question, and only the undo path gets the under-construction case right.

I want a single answer in the drawing module. `paintTree` will draw the tree when it is complete. Otherwise it clears the canvas with `fillRect` over its full size and, if the tree has any depth, draws the construction. To make that possible, `drawConstruction` moves out of the window-side file, where it sits beside the button-limit code, into the drawing module and is declared in its header. A small `paintTreeOnScreen(state, host)` wraps `host.drawOnScreen`, so callers stop writing the lambda. `redrawTree` goes away, and the direct `drawTree` calls become `paintTreeOnScreen`. `redraw` keeps only its replay-a-kept-drawing branch and delegates the rest. In the no-kept case it must still call `repaintDrawing` afterwards, as it does now. I prefer this to patching each caller with its own completeness check, because that is exactly how the copies drifted apart.

One point needs a close look. The undo path tested `branchingCount > 0`, while the new guard uses `depth() > 0`, and `drawConstruction` itself loops up to `builtBranchings`. I need to confirm these agree for a partially built tree, and especially for a freshly reset one. Otherwise a blank screen might gain a stray root stem. In the complete case, `paintTree` returns `drawTree` without clearing first, which is what `redraw` did before, so behaviour there stays as it was.

While I am in the header, I also want to drop its dependency on the window state. `reductionNote` builds a `ReductionNote` for the window, which is window text rather than drawing, so it moves to the reduction events code. `reductionProbabilityText` leaves the anonymous namespace and is declared publicly so that code can still reach it. The header then includes `host/Host.h` for `paintTreeOnScreen` instead of `window/WindowState.h`. `cutWithDots` only served `reductionNote`, so it leaves this file too. I still need to make sure it is defined where the reduction code can see it. The undo file swaps the construction include for the reduction header accordingly. The button-limits file now needs the drawing header to reach `drawConstruction`, if it still uses it.

Tests should pin down three cases. A complete tree paints as `drawTree` would at `ScreenOffsetX`. A partial tree with depth clears the canvas and draws only the construction. An empty tree leaves a blank canvas. A further test should change the decimal comma during construction and check that the construction is redrawn, not left stale. Undo with no kept drawing should yield the same picture as `paintTree`, and the reduction note text should be unchanged after the move.